Two things go wrong while the main window is open. Zooming the chart (Ctrl+= / Ctrl+-) should only resize what is on show. On an annual, moving or pair chart it must not fall back to the natal chart, drop the pair chart's second person, or lose the selection. It needs to be checked on every chart kind and on both the square and round views.

Cases and events can also be written to the database by the tavrel command-line tool while the window is open. The window should take these up. The case count should update at once, a new case should appear in the tree on 刷新显示, and the events grid of the case on show should update at once. Today, 刷新显示 only redraws the cases already shown, so a case added elsewhere never appears.

The scenario test steps through every command and checks that each changes only what it may. Its chart step presses Button2, Button3, BtoBenMingPan and then the square and round view buttons. It zooms in and out once at the end and checks only ChartValid. So zoom runs on a single chart, the last one on show, and the pair chart is never drawn at all. A zoom that quietly redraws the natal chart, or forgets the second person, would pass. I want the step to set up a pair chart first. It selects case 2900 in the tree and triggers pairCase. Then, for each of Button2, Button3, BtoHePan and BtoBenMingPan, it records View().State().chartKind and tries both views, zooming in and out on each. After every zoom in and out it expects the kind to be unchanged. At the end it expects HasPairChart still true, the chart valid, and no message boxes. Any box would point to a failed redraw, so the failure message prints messages_.LastText().

The second problem is outside writers. The tree's refresh action is currently wired to BuildTree(GetShownIds()), which only rebuilds from the ids already listed. A case inserted by another process is therefore invisible until the tree is rebuilt some other way. The caption also only knows the shown count. The tree code is moving to a Refresh that picks up ids above the highest seen one. It is also gaining a CountCaption that reads "显示 n 条，共 m 条" when the shown and stored counts differ. The scenario should pin that behaviour down from the user's side.

I could simulate the other writer with a second MRecordBase inside the test process, as the monkey test does. Here, though, I want the real thing: tavrel-cli as its own process, with its own connection and locking, the way a user would run it beside the window. So the step starts a QProcess on TAVREL_CLI_PATH. It sets TAVREL_HOME to the test folder's root so the tool does not touch a real home, and passes --db with DatabasePath(). It waits up to 60000 ms, expects exit code 0 and prints stderr on failure, then returns the trimmed stdout. The tool reports "added case N", so I take the id after the last space. That dependence on the output wording is worth keeping in mind.

The order of checks carries the meaning. First it adds a case named 外来 dated 1990-05-06 12:30 under category 朋友. Then it calls window_->FollowStore(), probably the hook the window's own polling uses, called directly so the test does not wait on a timer. The caption must then equal CountCaption(shown, stored + 1): the tree unchanged, the total one higher. Next it triggers refresh and expects FindCaseNode(id) to be valid, then views the case and asserts CurrentId. It checks that the GridEvents table is empty. Then it adds an event of kind 事业 on 2001-5-6 through the CLI, follows the store again, and expects exactly one row. The step's allowance is one added case and no changed keys, so the bookkeeping accepts the outside insert.

The file needs QProcess and QTableWidget included. The build has to define TAVREL_CLI_PATH and make the test depend on the CLI target; that still needs a look in the build files. FollowStore and the count-caption helper must be reachable from the test. If CountCaption is declared in the tree view's header, that include probably already comes in.

Edge cases: when stored equals shown, CountCaption falls back to the plain shown-count caption, so the test must expect the stored + 1 form to differ. If the CLI hangs on the database lock, the 60 s wait fails visibly instead of blocking the run forever.